After a state restore, the host's parameter objects pick up the restored values, but the host is not told right away to re-read them. A host with no run loop, or one that makes no later call, keeps showing the old values. The host should be told as soon as any value actually differs.

Today both UpdateParams overloads return void. They push every parameter's normalized value into its controller object, and the bypass word into the bypass object, without checking whether anything changed. setState then only sets mParamValuesUnannounced, so the host learns of the change later, if at all. I want the updates to count how many objects held a different value. setState can then ask for kParamValuesChanged right away, and only when the count is above zero. Keeping the flag and waiting for a deferred announcement is what fails on hosts with no run loop. Always restarting would ask hosts to re-read even when a restore changes nothing, which is probably needless churn.

The return type changes in the header. The bypass overload adds its own comparison to the count from the plain overload. The failed-read path in setState should also notify when values moved. Whether any remaining use of mParamValuesUnannounced elsewhere should go still needs a look. Tests should check three things: restoring identical state returns 0 and sends no restart; a single differing value returns 1; and a bypass change alone counts. Equality is an exact double comparison, so a value restored bit-for-bit counts as unchanged.